Several table-driven tests in the test suite declare a one-off anonymous or local struct just to hold each row, then reach into it as row.answer, c.received and so on inside the loop. The struct is not used anywhere else and adds clutter. The same is true of a few long comments above tests. The tables should read more directly, with each row's parts named once where the loop unpacks them. A short comment should say what the columns mean, and the test comments should be trimmed. What each test checks and the rows it checks stay exactly as they are.

In this file, EveryAdapterWordIsAFailureOfItsOwn declares a local struct Row with the fields answer, kind and reason, where reason carries a comment saying nullptr means no failure, only a value. It then fills a Row array with thirteen rows and loops over them, writing row.answer in every assertion message and in the call to answer(). The struct exists only to name three columns. The same pattern shows up across the suite: the drag poller, DTC session, TCP address parsing, CSV log and standard log tests all declare a throwaway struct for their case tables. I want them all consistent.

I am replacing Row with a std::tuple of const char*, Failure::Kind and const char*, and unpacking it with a structured binding: for (const auto& [said, kind, reason] : rows). I pick the name "said" over "answer" because answer is already the fixture's helper that feeds the fake port, so a binding called answer would shadow it inside the loop body. The field comment about nullptr moves into a single line above the table, saying what each column is and that a null reason means no failure. I could keep a named struct and add designated initializers, but that makes every row longer. The tables elsewhere in the suite, such as the refused pairs in the TCP address test, already use std::pair or std::tuple, so tuples match what is already there.

Behaviour has to stay identical. The thirteen rows keep the same order and values. The using enum Failure::Kind still sits before the table, so kNoAnswer and kAdapter resolve in the initializers. The assertions stay the same: results.size() is one, bool(r) equals !reason, and on success the last line is "41 0C 1A F8". On failure the test still compares kind, and the reason, request and subject list against "010C" and "/dev/fake0". QString::fromLatin1(reason) only runs on the failure path, after bool(r) has been checked against !reason, so a null reason never reaches it. Each message streams said, which holds the same const char* as before.

One thing needs care. A structured binding over a tuple of const char* gives me const references to the elements. Streaming those into gtest and passing them to answer() works the same as passing the fields did. Brace-initializing an array of std::tuple from nested braces also needs the tuple's converting constructor to be non-explicit for these types. It is, since each element is a plain pointer or enum.

The comment above CommandWaitsForTheBusyAdaptersPrompt also gets shorter. It currently says a busy adapter (echo, no prompt yet) would take a command's first character as "stop", and that the test waits for its prompt or kBusyPatience, while a silent adapter gets the command at once. I am keeping the core claim, the wait for the prompt or kBusyPatience, in one line and dropping the parenthetical and the clause about the silent adapter. I still need to check that this shorter wording does not contradict what the test body goes on to assert.

No new test is needed, because the change is pure restructuring. The check is that the suite still compiles and that each rewritten table produces the same pass or fail for every row. A failing row should still print the adapter's answer in its message, so a regression names the offending input just as it did before.